When no printer is set up, both printing the list and "Liste drucken" fail with only "unbekannter Fehler!". Users cannot tell what went wrong or what to do. The message should say that no printer is set up and point to the printer setup in the File menu, where a printer or PDF output can be chosen.

Today druckfehler always shows "unbekannter Fehler!" under the title "Drucken". It shows the same text whether the job never started for lack of a printer or broke partway through. The printer abstraction cannot say whether it is ready, so the form cannot tell these cases apart. I want QtPrinter to answer that. When Qt has no print system it falls back to PdfFormat, and that only works once an output file name is set. Otherwise the printer needs a non-empty printerName that appears in QPrinterInfo::availablePrinterNames(). The form then picks the message. It reads the captions from mnuDruckSetup and the Datei menu action through iconText(), so the text follows the language file and has no access-key marks, and it does not hardcode German menu names.

The fake printer needs the same query, with a way to begin with no printer until a setup choice is confirmed. A cancelled setup must leave things unset. Tests should cover several cases: a real QtPrinter with no printers is not set up and stays that way after a failed job, but is set up once PDF output is chosen. The fake stays unset after a cancel. The parameterised print-failure cases should expect the no-printer text, and "unbekannter Fehler!" for a job that cannot start or that fails midway. They should also check the Exclamation flag.